The ECR network simulator header and its related sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and one comment has inconsistent spacing before it. Bring them into line with the formatter so the code reads uniformly and later changes stay free of formatting noise. Behaviour must not change.

In the simulator header, the `barcodeQuery` declaration fits on one line but runs past the column limit the other declarations respect. `endOfReceipt` just below it already wraps its parameters, aligned under the first one. The `query` member in `Exchange` has two spaces before its `// UTF-8` comment. The `answer` member next to it has one. The same drift shows up in the simulator source, where short `case` bodies sit on one line and calls overrun the limit. It shows up in the DT500 server tests too. The cause is probably code written or edited without running the formatter.

I am going to apply the project's formatter configuration rather than hand-wrap single lines, so every file in the set comes out the same way. I will wrap `barcodeQuery` to match `endOfReceipt` and use one space before the trailing comment. Whitespace is the only thing that changes, so no signature or test expectation moves. The existing tests passing unchanged is the check.